The app sources sit in one flat directory, and the shell's command IDs live under a resources path. This makes the code hard to navigate. Group the app code into feature subdirectories such as shell, tool_tip, about and file_format, and keep command IDs with the shell. Every include in this test file must resolve to the new locations.

This test file includes tip_control_bar.h, tip_status_bar.h, tool_tip.h and tool_tip_font.h directly under app/. It also pulls app_commands.h from resources/app. Once those headers move, the tip bars and the command IDs go to app/shell and the tooltip headers go to app/tool_tip, so these includes break. I could add compatibility forwarding headers at the old paths. I would rather update every include directly so no stale paths linger, as the other shell test files are doing.

While editing the block I also put it back in alphabetical order. client_dc.h and recording_dc.h were out of place relative to commands.h and string_table.h. No behaviour changes, so the existing tests only need to compile and pass as before. The build files probably also need to list the new source locations, and that still needs a check.